Fax pages made from bitmaps that are not already at fax resolution come out looking wrong once they are reduced to black and white. Small bitmaps stretched up to the fax width get soft, smeared edges that the dithering turns into ragged grey fringes around text and lines. Large bitmaps shrunk down can lose thin strokes or show uneven tone. Each dot of the fax page should reflect the bitmap area it covers, with no invented in-between shades. Greys should survive reduction, and edges should stay crisp when enlarging, so that sent faxes stay legible.

Today `PageConverter::FaxGrey` converts the page to `Format_Grayscale8` and hands it to `QImage::scaled` with `Qt::SmoothTransformation`, targeting `kFaxWidth` by `rows`. That one call hides two different behaviours. When the bitmap is smaller than the fax page, Qt's smooth mode is probably bilinear interpolation. It spreads every hard black/white edge over several output dots, and the dithering that follows turns those ramps into speckle. When the bitmap is larger, I cannot rely on exactly how Qt's filter weights the source pixels, and I want the greys to come out as true area averages.

So I want a plain box (area) resample. Each output dot is the weighted mean of the source pixels its footprint overlaps, and each weight is the overlap length divided by the scale. Qt offers `Qt::FastTransformation` as the obvious other choice, but nearest-neighbour drops thin lines when shrinking and gives uneven pixel widths when enlarging, so it is worse on both sides. Area averaging is separable. I precompute, once for the horizontal axis and once for the vertical, the first source index each output index touches and the list of weights that follow it. I'll keep that in a small helper inside an anonymous namespace.

For luminance I convert to `Format_RGB32` and compute 0.299/0.587/0.114 myself in float. I do not go through the 8-bit grey format first, so no rounding happens before the averaging. Each source row is converted once and scaled across to `kFaxWidth` floats. Consecutive fax rows share the source row on their border, and when enlarging, many fax rows read the same source row. So I keep the last two scaled rows. Fax rows are produced in increasing order, so the slot holding the smaller row index is the one to replace. With both slots starting at -1, the first miss lands in slot 1, which is fine. The vertical pass then sums the weighted cached rows, rounds with `lround`, and clamps to 0–255.

Edge cases need care. If the input converts to a null image, or `rows <= 0`, I return a null `QImage`. In the span computation, `first` is clamped to `from - 1` and `last` is clamped between `first` and `from - 1`, so floating-point drift at the right and bottom ends never indexes past the bitmap. An overlap that comes out slightly negative is clamped to zero. When enlarging, a dot lying fully inside one source pixel gets that pixel's value exactly. A dot straddling a source boundary still gets one blended value, so edges stay hard apart from at most one intermediate dot. That is far less than the bilinear ramp today. The weights of each span should sum to one, so uniform regions keep their value.

Outside this function, only `<vector>` needs including here. The signature of `FaxGrey` stays the same, so its callers should not need changes. The speed of the new loop on a full page still needs a look, but it touches each source pixel roughly once.

A test should pin down several things. The output is `kFaxWidth` by `rows` in `Format_Grayscale8`. A uniform grey page comes back at the same value everywhere. A half-black, half-white bitmap enlarged by an integer factor keeps pure 0 and 255 with no intermediate values. A one-pixel checkerboard shrunk by half averages to about mid grey. A page with `rows` of zero yields a null image.